Game-wide numbers are scattered as constexprs across headers, hardcoded in code, or repeated inside static_asserts. These include room counts, cloud, ambient and death-particle counts, pool slots, object kinds, record sizes and the state size. Anything else that needs the save layout must copy them. I want one published set of facts that the code is checked against.

Today this header defines kRoomsPlayed, kCloudCount, kAmbientCount, kDeathParticleCount and kStateSize inline. The objects header owns the ObjectKind enum and kPoolSlots. room_number() hardcodes 8 for the grid width. The record sizes and field offsets are literal numbers in static_asserts, and those only cover about two fields per line, so several fields are never checked. Nothing outside the C++ can use these values without duplicating them. I'm moving them into facts headers: rooms, state_layout and object_kinds. The game headers include those and stop defining the constants themselves. room_number() then uses kRoomsAcross, and each static_assert compares against the published size or object_offset entry.

The names must stay the same: kRoomsPlayed, kPoolSlots, kStateSize, PLAYER and the rest. That way every user compiles unchanged. I still need to check that nothing else redeclares them, because a duplicate definition would clash. kObjectMovedBytes stays where it is. The test is the build itself. Every GameObject field gets its own offset assertion, and sizes assert against the published records. kStateSize should equal what the save code actually writes.